When a property list file in an app bundle fails to parse, all we learn is that reading it failed, with nothing to act on. People editing these files by hand need a human-readable account of what is wrong. For malformed XML that means the line and column of the fault. Otherwise it should say whether the file is empty, is a broken binary list, or is well-formed XML that simply isn't a property list. A missing file should not be reported as a problem.

Today `readPropertyList` reads the file and hands the bytes to `parsePropertyList`, which yields an optional. Failure carries no reason, because libplist only reports that the XML does not parse. To give a reason, I want a separate entry point that takes a path and returns an optional message. It returns nothing when the file is absent or parses cleanly, so callers such as the bundle check can collect problems without treating a missing file as broken.

The order of checks matters. An empty file gets its own message. A file that parses with libplist is fine. A file starting with "bplist" is a binary list, and XML diagnostics would be meaningless for it. For everything else I run the bytes through GLib's GMarkup parser with an empty parser table and `G_MARKUP_PREFIX_ERROR_POSITION`, so the error message carries line and column. I hold the context in a unique_ptr with a custom deleter, and call `end_parse` so that truncated documents are caught too. The error is freed after its message is copied, with a generic fallback if no message is set. If GMarkup accepts the bytes but libplist does not, the XML is well-formed but not a plist, and I point at the `<plist>` element and keys without values. Tests should cover an empty file, a missing file, a truncated XML file (checking the position appears), a bad binary list, and a well-formed non-plist.